On the tour form, a start or end time typed into its box but not yet accepted is ignored by the document list and the mailing list. Opening, mailing or deleting a document goes ahead without the time being checked, or stored with the old time. These actions should first check the typed time and stop if it is refused, as the other buttons of the form should.

The documents page and the mailing-list page in this header do whatever the user asks with no hook back into the tour form. Elsewhere the form's save and its buttons refuse to act while a time box shows a time that Zeitenpruefen refuses, so an action started from these pages runs past that check entirely. The pages are generic widgets and do not know TFuehrungen. Passing them a form pointer would tie them to that class, so I give each a std::function<bool()> Aktionpruefen that the owner sets. The owner wires it to f.Zeitenpruefen().

Each action on the pages (open, mail and delete on the documents page, open on the mailing list) then asks this hook first and stops when it returns false. The hook may also be unset. Then the action should simply go ahead, so each page has to test that it is set before calling it. The header needs the functional include. A test should type an invalid end time and then trigger each page action. It should see exactly one message and no action run. With the hook unset, the action should still run.